The Qt UI service in Plix handles only message boxes and the wait cursor. It cannot ask the user for a line of text, offer a choice of how to resolve a situation, or open a file in the desktop's program for its kind. Code that runs under the Qt front end and needs those three interactions has nothing to call. They should work there, and a question should stay answerable while a wait cursor is showing.

Today CKorvexQtUIService overrides MessageBox, ShowExceptionMessage and SetWaitCursor, and SetWaitCursor counts nesting in m_waitDepth. I am adding overrides of the interface's PromptForString, ChooseResolution and OpenWithDesktop. Their signatures come from the base interface, which I should check in its header. For the text prompt a QInputDialog is enough. If the title is empty it falls back to kProgramCaption, cancelling returns IDCANCEL, and the value parameter is overwritten only on IDOK. The choice goes to a separate CKorvexQtChoiceDialog window that is built from the SUIChoice. A negative action means it was dismissed, and then *selected is set to -1; a null selected pointer is ignored. Opening a file goes through QDesktopServices and returns 1 or 0.

When m_waitDepth is above zero, the hourglass would cover the dialog, so the two question methods push an arrow override cursor for the length of the call and pop it on every exit. The opener asks nothing, so it leaves the cursor alone. Tests should cover cancel keeping value unchanged, dismissal giving -1, and the cursor stack being balanced afterwards.